The message box's right-click menu lists Ctrl+Z, Ctrl+V, Ctrl+A and the like next to its commands. In that box, though, those keys type a control character, and the machine treats that as a Backspace. Users who trust the menu get the wrong result. The menu should show only keys that really do the command in that box, such as Shift+Insert for Paste, or show no key at all. The output box should keep showing the platform's usual keys.

Today MessageInput overrides event() to catch ShortcutOverride. For any key other than Tab or Backtab whose characterInput() is non-empty, it accepts the event, so Ctrl+A, Ctrl+V and Ctrl+Z go to the machine as control characters and are never taken as shortcuts. The menu is built by the base TextBox, which has no idea of that override, so it labels its actions with the platform's keys. The key handling and the labels disagree because the rule lives only in the subclass. I want one place that decides which keys a box uses. The TextBox constructor will take a KeyMap, defaulting to Platform, and MessageInput will pass CharactersFirst. The TextBox key code can then both route the keys and label commandMenu() from the same map. Then MessageInput's event override and the free characterInput() function can go. That function's rules probably move into the key code: Delete never counts as a character, and Ctrl with a letter maps to its control character.

Tab and Backtab must still move focus. The menu should show Shift+Delete for Cut, Ctrl+Insert for Copy, Shift+Insert for Paste and Delete for Delete, and nothing for Undo, Redo or Select All. A data-driven test should pin down each command's shown key for both boxes. The existing menu test should identify actions by their TextCommand data rather than by their text.